Holding a reply on the reply form can write a new held record whose date field is not blank. Older held-mail files keep that field as NUL bytes, and once such a mail has been listed, the next reply held carries those NULs into its own record. Every newly held reply should get a blank (space-filled) date field, whatever was listed before, so held files stay consistent.

A held record is 32284 bytes, and the date field sits at offset 100, 90 bytes long. Listing the held mails with Command14 probably reads each record into a shared record buffer. Holding a reply with Command13 then seems to build the new record in that same buffer without setting the date field. So whatever the last listed record held, here all NUL bytes, ends up in the new one. The composer's hold path probably has the same flaw, and its test file is getting a matching case, so I need to check both forms.

I could clear the whole buffer after listing. But the hold path may rely on other buffered fields, and a later caller could refill the buffer anyway. It is narrower and more robust to fill the date field with spaces every time a held record is built, so the result never depends on what ran before.

The test writes one held reply, overwrites its date bytes with NULs, lists it and checks one row, then holds a second reply. It checks that the file is exactly two records long and that the second record's 90 date bytes are all spaces. The test uses QTest for the clicks, so the file needs that include.